The idle benchmark and the latency benchmark each carry their own copy of the same plumbing. Both print a usage line and exit, both parse "--env NAME=VALUE", and both start monitors with the platform environment and a host name. Both also wait for the "alive: true" report. The idle benchmark takes the tessary VM host names from build macros rather than from the host names the link-check VM roles use. I want the idle benchmark to share this plumbing with the other benchmark and use the shared host names, with no change to its command line, its output or its exit codes.

The idle benchmark's Parse builds an option table whose "--env" handler is a lambda calling benchmarks::AddSetting. When parsing fails it calls a local UsageText, which prints the usage string plus a newline to stderr and exits with status 2. In main, each subject gets two test_support::ProcessOptions filled by hand: the monitor with the platform environment and the subject's hostName, and the idle floor with floorArgs as well. It then waits on the literal line "Process <container> alive: true" for up to 20 seconds. The health summary copies Lines() and indexes from linesAtStart. The latency benchmark repeats almost all of this, and its waiting step needs the alive line twice.

That duplication is why I want to move it. In the platform header I add StartMonitor(program, hostName, args), which fills the options from m_environment. I also add WaitAlive(process, container, times, timeout), which looks for the alive line `times` times, each search starting just after the previous match. The options header gets ExitWithUsage and ParseOptionsOrExit, and the "--env" handler becomes SettingOption(env). I keep the usage text as a constant without a trailing newline, because ExitWithUsage appends one. The text on stderr and exit status 2 therefore stay exactly as they are. I could have left each benchmark's Parse alone and only shared the process start. But the usage and "--env" pieces are word-for-word copies, so sharing them costs nothing.

For the host names, I pass linkcheck::kHousekeepingHostName, kAdaptiveHostName and kJavaHostName from linkcheck/vm_role.h, replacing the TESSARY_*_HOST macros. Then the benchmark uses the same names as the role code. The poll periods of 10 and 10 and the Java rest of 20 stay as they are. I still need to check that these constants hold the same values the macros did. I also need to check whether anything else still uses the macros, since they may be dropped from the build if nothing does.

I need to get the edge cases right. WaitAlive with times of 1 starts its search at line 0, which should match the old single WaitForLine call with no start index. I should confirm that the default start really was 0. In the latency benchmark, a count of 2 gives each report its own full timeout, just as the two chained calls did. StartMonitor's header comment says an empty hostName means no UTS namespace. The idle subjects all pass a host name, so I should make sure the idle subjects, brelvin, quorrel and halvane, all have sensible names. The health loop now uses LinesFrom(linesAtStart), and I need to check that Process provides it. When the output has no more than linesAtStart lines, it must return an empty range, as the old loop did, and not throw. The failed-evaluation and " error " counts stay the same.

Other parts change along with this. The latency benchmark moves to the same helpers and drops its unused faults vector. ProvisionStorage now runs kvs-provision through RunProgram with "-d" and the storage directory, and its error message includes a description of the exit status. Platform::directory() goes away, so I need to look for any remaining callers of it. The options header now needs cstdio and cstdlib, and the platform header needs functional for SettingOption.

A test should check several things. A bad option must still print the same usage line with one newline and exit with 2. WaitAlive must count separate reports, so a single alive line does not satisfy a count of 2. It must return false when a report misses its timeout. StartMonitor must pass args, environment and host name through. Finally, the idle subjects must still report alive and be judged healthy from the lines after linesAtStart.